The document layer under the file commands is too thin for them. A document can only be opened in a way that may create it; there is no way to open an existing one without creating it, or to open it read-only. A document cannot be cut or extended to a given size, and it does not remember its path. Document reference numbers are never reused, and adding the same document twice gives it a second number. The folder dialogs also have nowhere to remember a folder by memory number. The file commands need all of this to behave as users expect.

Today a `VQ7DocumentFile` holds only its descriptor and position. Documents come from `Open(path, truncate, error)`, which can create the file. Nothing opens a file only if it already exists, nothing opens it read-only, and nothing changes its size. In `VQ7FileManager`, `AddFile` retains the document before taking the lock and hands out `++fLastID`. Numbers therefore only grow, and a document passed in twice gets a second number and a second retain. The file commands being registered alongside the environment commands need stable, reusable references, so this has to change.

I am adding a static `OpenExisting(path, readOnly, error)` that opens with `O_RDONLY` or `O_RDWR` and no create flag. It uses `fstat` to reject a directory, reporting that case as ENOENT so it looks like a missing document rather than an EISDIR error. `SetSize` calls `ftruncate` and leaves `fPosition` alone; a negative size is refused with `VE_FILE_IO`. The constructor now also takes the path, which `GetPath` returns, so both factories pass it in.

For numbering, I replace `fLastID` with a scan of the ordered `fFiles` map. While scanning, I return the existing number if the document is already kept, and otherwise use the first gap. The retain now happens only when a new entry is stored. That makes a closed document's number available again and keeps the smallest free number at 1 or more.

I also add a `fFolders` map with `UpdatePath` and `RetainFolderByID`. `RetainFolderByID` copies the path under the lock and builds the `kelp::VFolder` outside it. It returns null when nothing is remembered under that number or when the path does not parse as a folder path.

Tests should pin down:
- numbers are reused after `RemoveFileByID`;
- adding the same document twice returns the same number and does not add a second retain;
- `OpenExisting` fails on a missing path and on a directory, and never creates a file;
- a read-only open rejects `Write`;
- `SetSize` truncates and extends without moving the position;
- a folder remembered under a number comes back, an unknown number gives null, and a second `UpdatePath` under the same number replaces the first.